When a Radiance (.hdr) file has a bad scanline partway through, the conversion stops without the progress bar ever moving. A row-by-row decode would have moved it up to the row before the bad one. There is a second problem when a mapped source is shortened while it is being read. The bytes past the new end read as zeros, and a row's decode can then run into the following rows' bytes and on toward the end of the data. Wanted: progress reaches the row before a corrupt one, band by band. A file that changes or shrinks during decoding should fail cleanly as truncated, and no row should read outside its own bytes.

Today findRgbeScanlines fills rowStarts with one entry per row, assigned up front to the full length, and returns early on the first bad header or short packet. The caller cannot tell how many rows came before the failure. The entries that were never reached are still zero. To let the caller move the bar through the good rows, I make every early return trim rowStarts to the current row index through a small stop lambda. Then rowStarts.size() is exactly the count of rows the one-step decode would have completed. The header comment needs to say this, and the existing truncation test can check that starts.size() matches the expected rows done.

decodeRgbeRows currently walks each row against the end of the whole buffer and discards walkRlePackets' result. That was fine when the bytes could not change after the walk. With a mapped file that gets shortened, though, a row of zeros can consume the next rows' packets, and it happens for every row. I bound each row by the next row's start, or by size for the last row, and make the function return false as soon as any component's packets don't fit. That holds damage to one row and gives the caller a signal. I keep rows independent so any decode order still works.

The caller has to change as well. On a failed walk it steps progress through the good rows band by band and aborts without decoding them. During the parallel decode it turns a false from decodeRgbeRows into a Truncated abort. Tests should pin three things: progress positions for a corrupt row 5 of 9 at two chunk sizes; a zeroed first row returning false while rows 1–11 still decode; and the reverse-order decode still matching on good data.